When the program ends through a call to exit() while sound is playing, the audio device's thread can still be reading the loaded tracks as they are destroyed, which risks a crash or garbage on shutdown. The audio should shut down cleanly on exit, however the program ends.

SND_OpenDevice opens the SDL device, calls SND_LoadTracks, sets deviceText, then unpauses the device so its callback thread starts reading the tracks. Nothing guarantees that SND_CloseDevice runs before the track objects are torn down. The program can leave through exit() from many places, and static destructors then run while the audio thread may still be in the callback. Adding explicit close calls at each exit path would be fragile. Registering SND_CloseDevice with std::atexit inside SND_OpenDevice, after SND_LoadTracks, works because atexit handlers run in reverse order of registration, interleaved with static destructors. Objects constructed before registration are therefore destroyed after the handler runs. That needs <cstdlib>.

The device can be opened more than once, so a function-local static flag keeps registration to a single time. The flag records atexit's success, so a failed registration is retried on the next open. This probably means SND_CloseDevice must accept being called when the device is already closed, or was closed manually; that still needs a look. A test should open the device, start playback, call exit(), and check for a clean shutdown with no use of freed tracks. It should also check that reopening does not register the handler twice.